Importing a whole setup reads the file and its sounds through a waiter and shows no real progress job. A long read can hang with nothing visible to the user, and there is no stall detection. The wanted outcome: the import reads the file and its sounds as one job that runs through a runner the window can show in its progress box, and that job is given up on if it stops reporting. The test should confirm that this read happens before anything is taken into the document or library.

Today ImportSetupJob reads the setup file and loads its sounds with only a waiter set, as SetupFilesController::loadWholeSetup does. The window gets no job object it can display, and nothing notices a read that stops reporting. The shared setupjob header can take a JobRunner, which starts a ztplatform::Job and returns false once the job has not reported for stallMs. It can also have a runWith fallback that polls waitFor and reports() through the waiter, or in a loop when there is no waiter. I will have ImportSetupJob use the runner for its read. The controller then sets loadRunner(), so the read shows in the progress box. This is better than adding another waiter callback, because a runner gets the job itself.

The import test should install a runner that records, each time it is called, how many progress steps have happened and how many kit files the library has loaded. It then delegates to runWith with no waiter. The test should expect exactly one job, recorded as "0 0". That pins down two things: the file and its sounds are read in a single job, and that job runs before any progress is reported or anything is taken into the library. A stalled read should fail the import rather than block it. I probably still need to check how run() treats a false return.